When the HID cable cannot be opened for lack of permission, the hint always gives the same advice: install the rules file by hand. That is wrong when a rules file is already installed, or when the cable's IDs don't match the rule. The refusal message should reflect what is actually installed and which device was refused, so users can fix access themselves. The device listing should also show each device's IDs as a udev rule spells them.

Today explainRefusal in HidController passes only device.OpenError() to links::hidAccessHint. That function returns nothing unless the error is EACCES or EPERM. Otherwise it returns a fixed sentence: copy dist/udev/60-kqmeter.rules to kHidRulesFile, reload udev, replug. It does not know whether a rules file is already installed anywhere. It also does not know the vendor, product, or HID name of the refused cable. So a user whose rule simply doesn't match gets advice they have already followed.

I'm moving the hint into a new links/hid_rules unit. It takes the error, the device's HidInterfaceInfo and the result of installedHidRulesFile(hidRulesFileCandidates()), and the backend now fills in the USB idVendor, idProduct, product and HID sysname. The same call replaces the old one here, in the CLI's openHidMeter and in the devices listing, which also prints hidUdevIds and the hint under each unreadable device.

Edge cases are a cable that is not a USB device, where the USB fields are empty, and having no installed rules file at all. Tests should pin down three things. Non-permission errors still give an empty hint. An installed file changes the wording compared with a missing one. The hidUdevIds output matches sysfs spelling.